On a busy machine, the load-generating child processes that the benchmark forks can outlive it. They keep its output open, so a test runner reading that output hangs until its time-out. Every child should reliably die when the benchmark exits.

Right now CoreLoad forks each child and records its pid in children_ straight away. The child sets itself up to die with this process, stops itself with SIGSTOP, and then spins. The parent does not wait for any of that. If the machine is loaded, a child may not have run yet when idle() stops it. That child then sits stopped without ever having asked to die with its parent. It outlives the benchmark and keeps the inherited output descriptors open, and a runner waiting for EOF blocks until it times out.

The fix is to make the parent block until the child has stopped itself. I call waitpid with WUNTRACED before pushing the pid. The self-stop comes after the die-with-parent request, so once the wait returns that request is done. I retry only on EINTR; any other error falls through as it does today. A test should run the benchmark under load and check that its output closes promptly and no children remain.